When an on-screen keyboard or keyboard layout file is broken, the error logged for the streaming exception does not say which layout file caused it. In a project with several layout resources, that makes it hard to find the bad file. The report should name the failing file. Existing callers that load a layout from an open file should keep working unchanged.

Today, CGUIOnscreenKeyboard::LoadLayout(eC_File*, kSuffix) catches a CGUIStreamingException, logs the exception's Report(), and drops the layout. Besides the keyboard, the only thing the interpreter carries into Interpret is the suffix, so the file's name is lost by the time the reader fails. I'll give OnScreenKeyboardLayoutInterpreter an m_kName beside m_kSuffix and take it in its constructor. Interpret then passes it on, and LoadLayout gains a kName parameter. That parameter defaults to an empty eC_String so direct callers still compile. The resource path already resolves the suffix in the callback to ApplyKeyboardLayoutResource, which is the natural place for it to hand over the name too. So the callback signature widens rather than each keyboard looking the name up again.

CGUIKeyboard shares that helper and gets the same treatment. Both keyboards should build the message through one LayoutFileReport(kException, kName), which probably has to handle an empty name. Separately, CGUIKeyboard's key-building loop only catches CGUIException. Any other throw escapes it, so I'll widen that handler to catch everything. A test should throw a standard exception, bad_alloc, a plain int, CGUIException and a streaming exception while a key is built, for both XML and binary. For each case it should check that exactly one log line appears, that the keys built before the throw survive, and that the next load works normally.